The skin and size selectors can show something other than what the editor will draw at the next start. A recalled project overwrites them. A missing settings file leaves the user's unsaved choice showing. An unknown settings word leaves a stale value. The selectors should always reflect the settings file's lines, so users are not misled about the look they will get.

Today applySettingsWords sets kUserInterfaceStyle and kUserInterfaceSize only when the data folder returns a word it recognises. If the word is unknown, the selector keeps whatever it held before, even though the start-up reader draws the default. recallStoredValues also writes every stored parameter, skin and size included, so a project saved on another machine shows that machine's skin. In changeSettingsFile, the size branch pushes intValue straight to the GUI, and a missing file leaves the user's pick on screen even though nothing is written. I'll rename the function to showSettingsWords and have it always set both selectors, using value_or with each param's GetDefault. I'll make recall skip those two indices. After a change is applied, or when the file is missing (except for kFirstRunExit), I'll call showSettingsWords instead of setting the value directly. That way the file is the single source.

Tests need matching updates. The writer test should compare the selector to a freshly constructed plug's value. The missing-file test should expect the style to be back at 0. The total-recall test should write "black\nlarge\nyes", skip style and size in the bitwise comparison, and expect 1 and 2. editEverything should stop editing those two params.